UTF-8 decoding is written out twice. This file has a private helper that the JSON log text escaper uses to measure each sequence and get its code point. The package path code has its own copy of the same rules inside its full-string validity check. Both reject overlongs, surrogates and values above U+10FFFF, but nothing keeps the two in step. I want a single decoding routine that both places share, so a fix or tightening in one reaches the other. Behaviour should not change otherwise.

Today the anonymous namespace here holds `Utf8Sequence`. For a lead byte it works out how many continuation bytes follow and checks each one. It builds the code point, then rejects overlongs through a per-length minimum table, anything past 0x10ffff, and the surrogate range. It returns the sequence length, or 0 when the bytes are invalid. `JsonLogText` calls it per position and treats 0 as one byte to escape. `IsValidUtf8` in the package path code repeats the same lead-byte cases, bounds check and minimum table inline. Any future difference in rules would make the log escaper and the package name check disagree about what counts as valid.

Rather than have this file call `IsValidUtf8` (which only answers yes or no for a whole string), I'll move the per-position decoder into the package path module as a public `Utf8SequenceAt`. `IsValidUtf8` then becomes a loop that fails on a 0 length. Here I drop the private copy, include the package path header and switch the call in `JsonLogText`. The header needs `<cstddef>` and `<cstdint>` for the declaration. I'll keep the body the same, including the `i + extra >= text.size()` bound. That means a sequence whose last byte would lie past the end of the text fails, both here and in the path check as before.

Tests should cover these cases in both callers: each lead-byte class, truncated sequences at the end of the string, overlong forms, surrogates, and code points above 0x10ffff. The escaped output of `JsonLogText` should match what it produced before.